The till's product search now has two ways to find suggestions. One reads the lower-case texts in order. The other goes through an index of three-byte runs, which is built on the thread pool after each reload. The lookup benchmarks measure neither path on its own, and they do not measure how long the index takes to build or how much memory the texts and the index use. We want numbers for both paths on the same queries, plus the build cost and the memory, so we can judge whether the index is worth it on a large catalogue.

The benchmark file already has per-keystroke suggestion benchmarks that go through the till, with queries like "sabun" and a no-match string, and a benchmark for rebuilding the lookup on reload. With the new index, a suggestion call can take either path. It depends on whether the pool's index has arrived yet. Measuring through the till would therefore mix the two paths. I want to call ProdukLookup directly on the till's product list so each path is measured alone.

For the search path I rebuild the lookup from till.produk->produkList(). One argument, named "indexed", picks the path. When it is 0, I call prepareSearch so only the texts exist. When it is 1, I call buildIndex so the trigram index is there as well. I then time suggestions(query, 8) and report how many products were found as a `shown` counter. That count lets a reader check that both paths find the same number of products, and it confirms the no-match case really finds nothing. I use three queries: a word, a barcode prefix "89912", and a long string with no match. The no-match string probably favours the index, since the texts have to be scanned in full. The shared settings go in one Apply helper so the three captures stay consistent: microseconds, three repetitions, aggregates only.

For the build cost I time indexWork()() inside the loop. That is the same closure the controller hands to the pool, so the benchmark measures exactly the work done off the UI thread, without the future or watcher machinery. I prepare the texts once, outside the loop, so building the texts is not counted. The closure builds a fresh TrigramIndex each call, so repeated iterations are fair. I keep the result alive through DoNotOptimize on built.grams. I fix the count at five iterations because each build takes milliseconds.

After the loop I call buildIndex and report textMemoryBytes and indexMemoryBytes as megabytes. This matters because the utf8Size sizing fix is meant to stop the text block doubling on non-ASCII names, and text_mb should show that. I should check that buildIndex exists and fills m_grams synchronously, and that indexMemoryBytes is defined to match textMemoryBytes.